The online report window ("Введите код школьника") opens at a fixed 1170×730 with a 1170×715 minimum. On a smaller or scaled screen it runs past the screen edges, and the user cannot reach or shrink it. While it downloads a class's tables, it freezes with the normal arrow cursor, so it looks hung. The window should fit the available screen and sit wholly on it, the same as the report windows. It should show the busy cursor for the whole download and return the normal cursor before the report opens or an error message appears.

Today the window test pins the size exactly: size() must equal 1170×730 and minimumSize() 1170×715. A minimum that large cannot be honoured on a screen smaller than that, so the window is placed partly off screen. The report windows have the same problem. Their tests only ask that the width be at least kMinWidth. I want one rule for all of them: the designed size, cut down to what the screen offers, with the whole frame visible. The shared helper in common/windowonscreen.h gives the tests that rule. screentest::Fitted(window, designed) is the size to expect, and ExpectWholeOnScreen(window) checks the placement. On a screen large enough, Fitted should probably return the designed size unchanged, so the old numbers still hold there. The window code needs a matching fit step when it sizes itself, and that still needs writing.

The second issue is the download. AdvGlassButGetReaportClick calls the HttpClient synchronously, first for the ".17p" table and then for the pupils' table. The event loop does not run in between, so the window cannot repaint or answer. I am not moving this to a thread. The honest, small fix is to say "busy" with the wait cursor for the length of the requests.

I use QApplication::setOverrideCursor and not setCursor on the window. The override covers every widget, including the window's own edit field, for the short time the call blocks. A test can also read it at any moment through QApplication::overrideCursor(). The hard part is restoring it. The override stack is counted, so each set needs exactly one restore on every path. That includes the path where Get throws HttpError and the path where the second body does not parse as a table. A scope guard around the downloads covers these paths better than restore calls placed at each exit. The guard has to end before the report opener runs and before the failure message goes out through the ui. A modal message shown under a wait cursor would tell the user the program is still working.

For the test, a fake HttpClient records the override cursor's shape at each Get. When no override is set, it records ArrowCursor, so a missing wait cursor shows up as a wrong shape. It then either throws, as for a refused request, or returns the generated prep body or a chosen pupils' body. There are three cases:
- Both tables load: two waits, and the opener is called once with no override active.
- The request is refused: one wait, because the first request throws, and the kFailed message is shown.
- The body is "no table": two waits, then kFailed.

After each case, overrideCursor() must be null. All three cases run in one loop, so a cursor left over from one case would also break the checks on the next.

On the screen side, the online window test now expects the fitted size and minimum instead of the raw numbers, and adds the on-screen check. The Atestat and Pup_Text tests build their expected size from kMinWidth and kMinHeight, so those windows probably need a kMinHeight constant if they lack one. Pup_Ind has kWidth and kHeight, and its test checks the fitted size and placement only, not a minimum.

The edge cases I am watching are these. A screen smaller than the designed minimum must shrink the minimum too, or the fitted size cannot be reached. The busy-cursor case table must not leave an opener recorded when the report fails. The cursor must be restored even when the exception type is one the window catches and turns into a message.